When a block collection's last nested entry is a lone "?" or ":" indicator, the source region computed for the outer collection ends too early. It stops before that indicator instead of covering it. The region should extend over the indicator so that spans, diagnostics and in-place edits of the outer node cover all of its text.

In `YamlNode::place()`, the block-collection branch walks down to the innermost last node. At each level it takes the last sequence item or mapping value, for as long as the node stays in place and block-styled. It then computes `end` from that node's region, any replaced region, and the empty-item adjustment. Finally it widens `end` by this node's own `properties_->text_end`. The `text_end` values of the intermediate collections passed through during the walk are never consulted. An entry that is just "?" or ":" and closes an inner collection probably records its extent only in that inner node's `text_end`. So the outer node's region stops before it.

The fix is to take the maximum `properties_->text_end` of every node visited while descending, after the `in_place()` check, and fold it into `end` next to the existing own-`text_end` step. That makes the outer region at least as long as every inner one. I prefer this to recursing into `place()` for each level, which would repeat work and probably duplicate the empty-item logic. A test should nest a mapping whose final entry is a bare "?" or ":" inside another block collection, and check that the outer region's end matches the inner one.